When the server goes silent, the stale caption on the states board covers its top rows, which hold the fires, the entries that matter most. The "no alarm sound" notice in the status bar is also long and crowds the bar. The fires should stay readable while the board is veiled, and the sound warning should be short but still name aplay.

Right now StaleVeil always paints its caption at the top. It takes a bounding rect with AlignHCenter and TextWordWrap, draws a dark band behind it, then draws the text with AlignTop. That suits the plan view, but on ui->widgetStates the top rows are exactly what an operator must still be able to read. I'll give the constructor a third parameter, atBottom, defaulting to false, so the plan veil and any other callers keep their current placement. Only the board veil passes true. In paintEvent I'll build one flags value that includes AlignBottom or AlignTop, and use it for both boundingRect and drawText. That way the band, which is placed from text.top() and text.height(), lines up with the text wherever it sits. The margins stay as they are.

Separately, I'm cutting kNoSoundText to "Нет звука тревоги (aplay)" so it takes less of the status bar. The NoSound test compares the exact text, so it has to change to match. It still checks that the label fits within the status bar. A check that the board caption's band sits at the bottom would also be worth adding.